Each enumeration that the outside world sees (control kinds, window states, keys, pointer actions, and the runtime's answers) keeps its list of values in one place and its names in a hand-written switch somewhere else. Adding a value means editing both, and the two can drift without anyone noticing. One test driver even keeps its own copy of the key names, indexed by enum value. I want each enumeration's values and outside names written once, side by side. The protocol sent to the page, the checks on incoming numbers and test reports should all read from that one listing.

Today the header declares kKinds and kWindowStates as plain arrays of values and declares nameOf for Kind and WindowState with their definitions elsewhere. Key and Answer have the same split, with switch-based nameOf bodies in the runtime source, and Answer has no value list at all. The web front end builds its "protocol" message by walking a value array and calling nameOf on each entry. It checks incoming numbers against that same array and defines Pointer's names and values as two separate things. Because the value list and the name switch are independent, a new enumerator can end up listed but unnamed, or named but never offered to the page.

My fix is a small Named<E> pair and a constexpr nameIn that searches a table of pairs. Each enumeration gets one table, such as kKindNames or kWindowStateNames, written next to it, and nameOf becomes a constexpr one-liner over that table. I prefer this to an X-macro, which would also keep the two in step but reads worse. It also beats keeping the switches, where the compiler's missing-case warning covers the names but not the lists. A linear search is fine for tables this small. nameIn needs std::size_t, so I include <cstddef>. For a value missing from its table, nameIn returns an empty view. That matches the old switches except Answer's, which gave "?".

Other code has to follow. The out-of-line nameOf definitions for Key and Answer go away, and so, probably, do those for Kind and WindowState. namesOf and known in the web front end take tables, and the driver's private key array gives way to nameOf(k). The driver still picks a key with e.arg % 4, so BackTab is never chosen. A test should print Answer by name through a PrintTo in namespace forms. It should also check that the protocol JSON keeps the same names and numbers as before.